The simulated terminals accept card writes without any limit, while real terminals hold only a finite card list and refuse new cards once it is full. We want a `card-capacity` control command, with an optional `@address` prefix, that sets how many cards a terminal holds, from 0 to 10000. That way the gateway's behaviour against a full terminal can be reproduced and tested.

Today a card write (request 31) to a simulated terminal is probably stored no matter how many cards it already holds. So nothing exercises the path where a terminal answers a write with a refusal. I plan a per-terminal capacity that the control parser sets through `card-capacity N`, either for one terminal with `@address` or without a prefix. The parser has to reject a missing argument, negative values, values above 10000 and non-numbers, just as it rejects bad arguments to `logs` or `cards`. Both bounds, 0 and 10000, are accepted. I still need to settle whether 0 means "holds nothing" or "no limit", and the help text must say which.

The rule that matters is that capacity limits distinct ids, not writes. Once the list is full, a new id gets "n". A write to an id already on the list still replaces it and answers "o". A delete (request 33) frees a slot, so the next new write succeeds. In `cardListLines` I pin this down at capacity 2 and finish with `records().cardCount()` at 2, so a refused write leaves no stray record. The gateway's ledger side, which now commits each slice in one transaction, may need a look at how it records a refused write, but the control test only covers the terminal.